Pressing Enter in the web install dialog closes it with result 1, as if the installation had succeeded, even while the install is still running or after it has failed. Enter should do nothing there. Only the worker's own success report should end the dialog with success.

Today OnCommand treats IDOK as "close with result 1" with no conditions, and IDM_WEB_SUCCESS works by posting IDOK. The dialog manager also sends command 1 when Enter is pressed, and no default button takes it. So a stray Enter ends the dialog as a success whatever the worker is doing. I could have IDM_WEB_SUCCESS call EndDialog directly and make IDOK a no-op. But something else may still rely on posting IDOK to close, so I keep that path. I gate it instead on a g_successReported flag, which IDM_WEB_SUCCESS sets before it posts. The flag must be cleared in OnInitDialog, because the dialog can run more than once in a process.

The existing test waits for the worker to end, then posts the success command and expects result 1. I extend it to first send IDOK synchronously, the same command Enter sends. The test then checks that the dialog is still a window and still visible before it goes on. That pins down that a bare command 1 closes nothing and that the success path still yields 1.